When several setting frames of the same kind queue up, the panel keeps only the newest and drops the one still waiting. For volume maximums this is wrong. Lowering a maximum pulls the device's volumes down, and the panel pulls its own stored volumes down at the same moment. If a lowered maximum is then dropped in favour of a higher one, the device never lowers its volumes and ends up louder than the panel shows. A waiting maximum should be dropped only when that leaves the device's volumes where the panel expects them.

Today the queue decides replacement with FrameRules::sameKind alone: same group and item bytes, and the same band byte for equaliser frames. For most settings only the last value matters, so that is fine. A maximum is different. Its side effect on the live volume, as holdAtMaximum does with qMin, depends on every value that reaches the device. The lowest maximum that reaches the device decides where the volumes end. The panel's store already applied the lower one, so dropping it leaves the device and the panel apart.

I want a check next to sameKind that the queue asks instead. SettingEffects already knows the Channels table and SystemSettings, so the maximum logic belongs there, and FrameRules only combines the two. I'll pull the frame parsing out of StoreFrame into a small helper that returns group, item, value and whether the frame rebuilds exactly through BuildData, so both paths read frames the same way. A frame counts as a maximum when its SystemSettings entry points at one of the channels' maximum fields.

A waiting maximum may still give way when the later value is no higher. It may also give way when the frame queued ahead of it is the same maximum with a value no higher, because that one already pulls the volumes at least as low. Anything that isn't a valid setting frame, or isn't a maximum, gives way as before. The ahead frame may be missing or unrelated; it then fails the validity or group/item test, and I should check how ReplyByte copes with a short frame. The queue's caller probably has to switch from sameKind to givesWay, which still needs a look. Tests should cover:
- a volume, a power-on value and a maximum with a lower successor, which all give way
- a maximum with a higher successor, for both the main and the effect maximum, which must not
- a maximum behind a lower and behind a higher same-kind frame
- a different kind, which must not give way